Scripts that drive the simulated host can select an element but cannot double-click one. That means nothing can exercise a client's handling of the mouse-command notifications a real double click raises. I want a script command, named double-click and taking an element path like select does. It should select the element and raise those notifications, and the built-in help text should document it.

Each script command is a row in kCommands. The row gives the name, the minimum and maximum argument counts, a flag, and a handler. Select is the closest model: it takes one path argument and calls host::UserSelect, and it succeeds when that returns a nonzero handle. The host side now has UserDoubleClick. It selects through UserSelect, then raises PreMouseCommand with the top byte of the int set to 1 to mark a double click, and then PostMouseCommand. So the script side only needs a thin DoubleClick handler and a new table row with the same bounds and flag as select.

I'm reusing the path syntax and error reporting of select instead of adding new parsing. That way a bad path fails exactly as it does for select, and no mouse notifications go out, because UserDoubleClick returns before notifying. The help text needs a new line next to select that names the two notifications. A test should check two things. First, a valid path selects the element and delivers both notes in order, with the double-click marker on the pre note. Second, a bad path produces an error and no notes.